Several of the image and NBD test files each carry their own copies of the same helpers. Each has a shell runner that asserts success, an NBD volume handle wired to an export, a small nbdkit server launcher that is stopped by its pid, and a local volume opened on its own handle. The copies have already drifted in small ways, such as ports, constructor arguments and close handling, so a fix in one does not reach the others. I want these tests to share one version of each helper. The tests should keep exactly their current behaviour and assertions.

The NBD extents test defines three things of its own. It has `sh`, which runs a command and asserts a zero status, printing the command and its output on failure. It has an `NbdVolume` struct that fills an `oruDiskLibInHandle` with `ORU_TRANSPORT_NBD`, opens a log with `tmpfile()`, connects with `sdk_img_conn` to 127.0.0.2 on a given port and export name, reads the size, and closes with `remote_nbd_close`. It also has an `Nbdkit` struct that starts `nbdkit -P pidfile -i 127.0.0.2 -p 10810`, polls the pid file up to 500 times with 10 ms sleeps, and sends SIGTERM on destruction. The NBD write-path test has near-identical copies, except that its server is hardcoded to port 10811 and its volume also sets `open_flag` and always uses `ORU_RAW`. The bitmap and local extents tests each carry their own `Volume` class over `oruDiskLib_Init`/`Open`/`Close`/`Finalize`, plus `sh` and a qemu-io `io` helper.

The need is simply duplication. The copies differ in ways that carry no meaning: the port number, whether `open_flag` is set, and whether `close()` is exposed. So I'll move each helper into a shared test-support piece and have the tests use it. For shell commands I'll switch to a shared `run_ok`, which should report the command and its output on failure the way `sh` did. For the server, `NbdkitServer` takes the port as its first argument, so the extents test passes "10810" and the write-path test passes "10811". Keeping distinct ports per file matters, probably so the two test binaries can run in parallel without colliding. `pid` stays a public member because the tests still do `ASSERT_GT(server.pid, 0)`.

For the volume, `NbdTestVolume` has to cover both callers. The extents test passes port, name and format. The write-path test passes port, open flag and an optional name, with the format fixed to raw. I'll give the shared constructor (port, name, format, open_flag), with `open_flag` probably defaulting to zero. The extents test previously left it zero through `h{}`, so its handle stays as before. In the extents file a type alias `NbdVolume = NbdTestVolume` is enough, so the test bodies don't change. The write-path test still needs its `write` and related methods, so it derives from the shared type and forwards its own argument order. That keeps the members `h`, `volume`, `ok` and `handle()` accessible as they are today.

For local volumes, both the bitmap and the extents tests derive from `LocalVolume`. Their extra methods now go through `handle()` and `volume()` instead of the private `handle_`/`volume_`. The shared class therefore has to expose those accessors, and those call sites use `volume()` as a const pointer. The bitmap variant had an explicit `close()` that guards on status. The extents variant had `ok()` and only closed in the destructor. The shared class should keep both so neither test loses anything. This needs checking against the remaining uses in each file.

The extents test starts two nbdkit servers on port 10810 in sequence. The first sits in an inner scope, so it is destroyed and SIGTERM'd before the second starts. The shared launcher must keep that destructor behaviour and the same wait for the pid file, or the second start could race the first's shutdown. I also need to confirm that `fstream`, `signal` and `unistd` includes that only served the removed structs are still needed or can go. The build files must pick up the new support sources.

Nothing here should change what the tests check, so the existing assertions are the test. The extents queries (for example the single `{0, 6144, false}` extent without structured replies), the write-path flush counts and failure reporting, and the bitmap listings should all pass unchanged. If the shared helpers compile into every test binary and these tests pass as before, the refactor holds.